Under GCC 12, a lambda written inside an awaited expression can be destroyed twice. With a captured shared_ptr this shows up as a heap-use-after-free. The code base needs a guard that refuses this form anywhere in src/, so the bug cannot come back. The failure message should tell the author to name the task first and then await the name.

The AsyncForms tests scan the sources for asynchronous forms that lose a failure or run on freed memory. Each test uses findForms with a regex and reports hits through listed(). The existing checks each point to one file that offers the sound form. This new hazard has no such file: the fix is simply to name the task in a local and await that local. So I'll pass an empty exemption to findForms and widen the header comment to say "(if any)".

The regex needs to match co_await, then a run with no semicolon or braces, then an opening paren or a comma, then a capture list. After that it allows an optional parameter list, optional mutable, an optional trailing return type, and finally the opening brace. Excluding ";{}" keeps a match inside one expression. Requiring "(" or "," before the bracket keeps plain subscripts from matching, such as co_await tasks[i]. Nested brackets inside the capture list or nested parens in the parameters would slip past. That is acceptable for a style guard. I should probably check that the current sources pass, and the comment points readers to tests/services/coroutine_temporaries_test.cpp for the reproduction.